The proxy reachability check in the proxy test currently depends on Qt's network socket class. Meanwhile, the HTTP proxy handler and the local channel are moving to plain POSIX sockets. The check should give the same yes/no answer: reachable only if a TCP connection to the configured host and port succeeds within the connect timeout. It should do this without pulling Qt Network in just for this check.

ReachProxy first rejects an empty host or a port outside 1..65535. It then creates a QTcpSocket, calls connectToHost, waits up to S.Options.ConnectTimeoutMs for waitForConnected, aborts, and returns the result. This is the only place in the file that needs QTcpSocket. The HTTP proxy handler already had its own getaddrinfo/non-blocking connect/poll loop. That loop is being lifted into a shared ConnectTcp(Host, Port, TimeOutMs), which tries every resolved address under one deadline and returns a connected fd or -1. Reusing it here is cheaper than keeping a second, Qt-based code path that might behave differently, for example with IPv6 fallback.

ReachProxy will call ConnectTcp with the trimmed host, close the fd with ::close (so it needs unistd.h), and return whether the fd was valid. I'll include the tunnel header that declares ConnectTcp and drop the QTcpSocket include. The early host and port validation stays. ConnectTcp repeats the range check, so that is harmless. A test should check three things: a listening local port reports true, a closed port reports false, and an unresolvable or non-answering host returns false within roughly the timeout rather than hanging. Each successful check should also leave no fd open.